Every window that shows translated text carries its own private copy of the same small wrapper. Each copy turns a key and a default caption into the caption from the language pack. The export-frames dialog and the main form each have one, and they do the same conversions. In the dialog's constructor the wrapper also clashes with the constructor's `text` parameter, so it has to be written awkwardly. Captions should be looked up one shared way, straight from the text lookup, with the same results as today: the same keys, the same defaults and the same UTF-8 handling.

The export-frames dialog keeps a reference to a TextLookup in `text_`. It also has a private const member `text(key, defaultText)`, which returns `text_.SetCaptionfromINI(QString::fromLatin1(key), QString::fromUtf8(defaultText))`. MainForm has the same helper over `lookup_`, byte for byte apart from the member name. Every caption in both classes goes through these copies: the dialog title, the form rows, the Export and Cancel buttons, the "&Close" relabel and the error box.

The duplication is the real issue, and the dialog constructor shows its cost. The constructor's parameter is itself named `text`, the TextLookup passed in. Inside the constructor the bare name means the parameter, so every call there has to be spelled `this->text(...)`. Outside the constructor, in `exportFinished`, it is plain `text(...)`. That is two spellings for one thing, and forgetting `this->` probably just fails to compile or finds the wrong `text`.

I could rename the constructor parameter and keep the per-class helpers. That fixes the spelling but not the duplication, and every further dialog would grow its own copy again. Instead I am putting the convenience on TextLookup itself: a `text(const char* key, const char* defaultText)` overload doing exactly the Latin-1 key and UTF-8 default conversion. Both classes then call `text_.text(...)` or `lookup_.text(...)` directly, and their private helpers go away. I assume `lookup_` in MainForm is the same TextLookup type, since it also calls `SetCaptionfromINI`; I still need to confirm that. Leaving `SetCaptionfromINI` in place for callers that already hold QStrings keeps this change purely additive.

The conversions must stay identical, or translations silently change. Keys stay strings, so leading zeros in "038", "04" and "010" still matter and must not be reduced to numbers. The defaults hold `&` mnemonics and `%1` placeholders. `.arg(written)` on "The export stopped after %1 frames." and the capture status texts must still work on the returned QString. The fallback when the pack lacks a key should still be the UTF-8 default text. MainForm caches `statusTexts_` once because a lookup reads the pack. That caching still applies, since the new call costs the same.

Beyond the two source files, the private `text` declarations come out of both headers, and TextLookup's header gains the overload. Every other `text("...", "...")` call in MainForm's other source files has to move to `lookup_.text`, or the build breaks. That covers the open-file filter and the engine error box, the snapshot error, status, browse, reload prompt and settings save, plus the configuration-error box in `Form_Load`. I should search the project for any remaining `SetCaptionfromINI(QString::fromLatin1` wrappers in other dialogs and fold them in too. The other MainForm touch-ups in this round are separate tidying and don't interact with this. Those are `refusedAsNotAFile`, `pauseForStep`, and `showPosition` setting its text only when it changes.

For tests, the TextLookup overload should return the pack's entry for a key when present and the default otherwise. A default with non-ASCII characters should come back intact from UTF-8. A key with a leading zero must look up the padded string, not a trimmed one. At the dialog level, the existing tests by object name should still see the same window title, button captions and "&Close" after a finished export, both with and without a language pack loaded.